The sync between the source folder and the RAM disk drops or mishandles too much. Hidden files and folders are silently never copied, though they are the user's data. One failing entry aborts the rest of its folder, and the user learns only a bare count, not which entry failed or why. An entry that turned from file into folder (or back) is not written back cleanly. FIFOs, sockets and devices are not dealt with. A full source disk is not reported, and nothing tells whether a side changed since the last pass. The sync should carry everything the user owns, fail one entry at a time with a logged reason, and never lose a change.

Today every CSync walk helper takes the entry itself, with links not followed. A failure goes through a bare Fail(), which counts it and ends the walk of the whole level. CopyFile only answers whether it made a folder, and DeleteFile gets the base folder's counterpart and answers whether the entry is gone. Skipped() in the source drops every name starting with a dot, plus "TMP" and "TavelmorinthSettings". So hidden user files never reach the RAM disk or come back. One unreadable file takes its siblings down with it, and the log has nothing to say about which path failed. TemporaryName builds only one kind of hidden sibling, for link replacement.

I want failures to belong to the entry alone. Fail gets two overloads, one taking a path and an errno and one taking a path and a reason string, so that each failure is logged by name. A non-throwing Count does the same for entries that are only noted. The walk of a level moves into a WalkEntry(entry, bDelete, bCount, baseFolder, atRoot) that can be left per entry, and the level goes on. A log message and a source-full message in the fault table tell the user where to look and that nothing in the source is deleted until a pass is complete. m_bSourceFull records that a write into the source hit a full disk.

Hidden names stop being skipped. What stays out is only the program's own folders and leftovers, plus, at a root only, the desktop's ".Trash-<uid>" folder and the mirror's own record file. That is why WalkEntry needs atRoot. That record is the second piece: a file named by kMomentsName at the RAM disk's root that holds the moments of the last pass. With it, ChangedOnRAMDisk and ChangedInSource compare an entry's ctime (the new FolderItem::ChangeTimeNs) against m_iRamMoment and m_iEndMoment. Without a record, m_bMoments stays false and nothing is assumed. Where both sides changed, KeepSourceCopy keeps the source's version beside the RAM disk's instead of letting one win silently. The moments are probably best taken from the file system's own ctime clock by touching the record, not from the wall clock, since ctime is what gets compared. Plain modification times are not enough here, because a copy preserves them.

Kind changes need care, because deleting the source's folder before the RAM disk's file is fully written would lose data on a crash. So ReplaceByFolder and ReplaceFolderByEntry build the new entry complete beside the old one under a TemporaryName with its own tag, and PutInPlace then swaps it in. While a folder is being built there, m_sRedirectFrom/m_sRedirectTo redirect the base-to-target path mapping. KindChangeAllowed guards when this is permitted. CopyFile now returns Copied (Nothing, MadeFolder, Done) so the walk can tell a made folder from a completed copy. TemporaryName keeps "link-" as the default tag, so existing callers are unchanged.

FIFOs, sockets and device nodes (FolderItem::Special) are neither copied nor deleted. They are tallied in m_iKeptSpecial, and DeleteFile learns through holdsSpecial that a folder containing one must not be removed wholesale.

Tests that relied on hidden files being ignored have to change. The fit test should put its sparse bytes under "TMP", and the linear-delete test should use a TMP folder instead. The progress test should expect the record file as the first of three root entries in the delete pass. The link test should remove the record to simulate a fresh RAM disk. New tests should pin down that hidden files round-trip, that one failing entry leaves its siblings synced and is logged by path, that a file-to-folder change is replaced without a window of loss, that special files survive, and that a change on both sides keeps both versions.